The EMF canvas and the recording canvas each keep their own copy of the same drawing state: mapping, text colour, font, pen, brush, background mode and current position. Each has its own getters and setters, which are field for field the same as the other's. Any fix or change to how this state is remembered has to be made twice and can drift apart. Both canvases should share one implementation of this state. Their outward behaviour, including the defaults of text colour 0 and opaque background, should stay exactly as it is.

Today EmfCanvas derives straight from Canvas and holds mapping_, textColor_ (0), font_, pen_, brush_, background_ (Opaque) and position_. It overrides the plain accessors and selectors for them inline: mapping/setMapping, textColor/setTextColor, font/selectFont, pen/selectPen, brush/selectBrush, backgroundMode/setBackgroundMode and moveTo. RecordingCanvas in the render code has the very same block. Besides pixelsPerInchX and pixelsPerInchY, only the real drawing calls differ, namely textExtent, textOut, fillRect, lineTo, polyline and the figures. EmfCanvas keeps its own slots, penSlot_, brushSlot_ and fontSlot_, for the EMF objects it emits.

I plan an intermediate base class, RememberingCanvas, in canvas/remembering_canvas.h. It derives from Canvas, holds these fields and implements the trivial overrides. Both canvases then derive from it and lose the duplicated members. I considered a mixin or a helper struct held by composition, but each would still need every forwarding override written out in both classes. A base that sits in the hierarchy removes them outright. The new base must copy the defaults exactly: text colour 0, opaque background, and default-built Mapping, LogFont, Pen, Brush and Point. lineTo and other drawing calls in both .cpp files read position_, pen_, font_ and the rest directly, so the base has to expose them as protected members or accessors. Those call sites will probably need updating in each .cpp. I also need to check that nothing else reaches these fields by their old private names.

Tests should pin down the unchanged behaviour. A freshly built canvas reports text colour 0 and an opaque background. Each setter round-trips through its getter. After moveTo, lineTo still starts from the new position on both canvases. The existing recording tests should pass unchanged.